When a table has header cells but every scope is left on automatic, the HTML5 output does not say what those headers head. A header cell often comes out as a bare th, so a screen reader cannot tell a column header from a row header. Tables such as merged titles, two-tier headers, row groups or headers repeated mid-body lose their meaning. I want HTML5 output to work out each header's scope from the table's layout, following the patterns in the W3C tables tutorial. Tables too irregular for scope should tie each data cell to its headers explicitly. A scope the user set by hand must still win. HTML 4 output should stay as it is. The result must pass the Nu checker and read back unchanged.

Today an automatic header only sometimes gets a scope in HTML5. In the small case in html5MergesAndRowGroups, the header merged down column 1 comes out as a th with scope="row" and rowspan="2". The header beside it in row 1 is a bare th, even though it sits above a column. The user ticked "header" and left scope on automatic. The writer has enough structure to say what each header heads, but it does not use it. A wrong or missing scope is worse than useless for assistive technology, so the markup writer should infer it. Each pattern in the W3C tutorial maps to a clear answer.

The simple patterns are these. Headers along the top with data below get col. Headers down the left with data to the right get row. A header merged across columns over a second tier of headers gets colgroup, with matching col and colgroup elements and a thead. A header merged down rows in the first column starts a tbody of its own and gets rowgroup. A merged title row that is not a header stays a td, and the header row under it still gets col. An empty corner stays a plain cell. A lone header inside a data row gets row.

Some tables do not fit scope at all. One case is headers repeated partway down the body. Another is merged headers that overlap, where a data cell sits under two headers from different rows. For these, scope cannot describe the relations, so I want ids on the headers and a headers attribute on each data cell. Those ids come out in the form h…-rNcM. This can make the text longer, so the too-large check in the exporter has to allow for it. That note belongs in the export code, not here. If a cell carries its own Scope, that wins over the inferred one.

I prefer scope over always writing headers/id, because scope is what the tutorial recommends for regular tables and it is far less verbose. Falling back only on irregular layouts keeps ordinary output short. The inference has to stay an output-only decision, written only for HTML5. Two things matter on import. When the importer reads the page back, automatic scopes must come back as Scope 0, not as explicit values. Writing the imported table again must give the same text. Otherwise a save and open would quietly freeze the inferred scopes into the model. The HTML 4 text must contain no scope at all.

The existing assertion changes to match. I give cell (2,2) some text so the column-2 header has data under it. The expected markup then becomes a rowspan row header followed by th scope="col".

For tests, I want a table of named patterns, built with a small text helper where "*" marks a header and "-" a covered cell. Each pattern lists fragments that must appear in the HTML5 in that order. The test then imports the output with importHtmlTable and checks that every cell's Scope is 0, except in the own-scope pattern. It checks that buildTableMarkup on the imported model reproduces the text exactly, and, except in the own-scope pattern, that HTML 4 has no scope. The same patterns also go through the Nu checker run, so the colgroup, rowgroup and headers output is confirmed valid HTML5.